The export's LOD distances are stored as scene properties: six floats, read with defaults and clamped so that they never decrease. How they are named, defaulted and ordered lives only inside the exporter's LOD dialog code. The new `tz2 props` command, which lists and edits export properties, needs to read and write these same six values. It must see exactly what the exporter would see and write what the exporter would later read. Without that, the tool and the exporter could quietly disagree about a scene's LOD settings.

Right now this file owns the whole convention. A local PropertyName builds "LODDistance%d" from index + 2 with swprintf. ReadLodDistances first fills six values from kDefaultLodDistances and replaces each one found through GetSceneFloat. It then raises any value smaller than the one before it, so the result never decreases. ReconcileLodDistances writes context.old back through SetSceneFloat when the user picks the overwrite choice. PropertyName is not reachable from outside the file, and the props command needs the same names and the same read rules.

I don't want to copy the naming and clamp loop into the command, because two copies would drift apart. Instead I'll move it into a small shared unit. ReadSceneLodDistances takes the defaults as a pointer, so a caller that has no kDefaultLodDistances in scope can pass its own. WriteSceneLodDistances writes all six. Both functions here become thin wrappers. ReadLodDistances keeps its signature and forwards kDefaultLodDistances.data(). The reconcile path calls the writer with context.old. With that, the swprintf naming and <cwchar> drop out of this file, and SceneProperties.h gives way to the new header. The shared read must keep the exact order this code has: defaults first, then overrides, then the non-decreasing clamp. Writing stays unclamped, just as it is today.

Tests should pin down the property names LODDistance2 through LODDistance7 and the fallback to the supplied defaults when a property is missing. They should also cover the clamp when a later value is smaller than an earlier one, and a write followed by a read returning the values. The props command still needs checking to confirm it goes through these helpers rather than its own naming.